The opcode names and the rule for how many bytes each JVM instruction occupies live privately inside the method-walking code of the class-file library. The tests that assemble bytecode keep their own separate list of opcode names in their support code, and any other part of the library that needs to step through a method's code would have to copy both again. I want one definition of the opcode names and of instruction length, owned by the class-file library and usable by the library and its tests alike, so the copies cannot drift apart.

Right now this file carries three things side by side: a per-opcode LENGTHS string, where each character is the byte length and 0 marks the variable-length switches, wide, and everything from 202 up; a PUSHES table and its partner describing stack effects; and a private Opcode enum with the few names the file actually uses. MethodFollower::lengthAt puts the lengths and the enum together. It returns 0 for an opcode at or above DEFINED_OPCODES. For wide it reads the next byte, returning 0 if that is past size, 6 for iinc, 4 for the load, store and ret forms, and 0 otherwise. For tableswitch and lookupswitch it aligns to the next multiple of four, checks the fixed header (12 or 8 bytes) fits, computes the entry count from high minus low plus one or from npairs, rejects a negative count, and rejects an end past size.

None of that is specific to following types through a method; it is plain instruction decoding. The trouble is that the knowledge is locked in an anonymous namespace, while the tests for receiver types and the JVM cases pull opcode names from a separate header in their support code. Two lists of the same constants will eventually disagree, and a test could build bytecode whose meaning differs from what the library thinks it is.

So I will move the opcode names and the length logic into a header in the classfile library, in an Opcodes namespace, with a free instructionLength taking the raw byte pointer, the size and the pc. The obvious alternative is to expose lengthAt on MethodFollower, but that ties a basic decoding question to a class whose job is type tracking, and the tests have no follower to ask. The stack-effect tables and isBranch stay here, since they serve only this analysis; the file then pulls in the names with a using-directive so LDC, DUP, TABLESWITCH and the rest keep working unchanged, and lengthAt collapses to one call.

The edge cases have to come across exactly. The free function cannot use the follower's u1 and s4 helpers, so it needs its own big-endian reads with the same signedness: the switch bounds and npairs are signed 32-bit, and the count is widened to 64 bits before subtracting so high minus low cannot overflow. Padding depends on pc itself, so pc must be the offset from the start of the code array, as it is here. Every failure still means a return of 0, which callers already treat as undecodable.

Beyond this file, the two test sources switch to the library header, and the old support header probably goes once nothing else includes it; I need to check for other users and make sure its names match the library's, since test code may spell some differently. I should also check the new namespace contains every name this file uses and that the using-directive doesn't collide with another identifier in scope.

A test should pin instructionLength directly: a sample of fixed-length opcodes, ldc versus ldc_w and ldc2_w, wide iinc at 6 and wide iload at 4, wide with an unsupported opcode and wide as the last byte both at 0, tableswitch and lookupswitch at each pc modulo four, a tableswitch with high below low, a switch truncated in its header and in its entries, and 202 and above returning 0. The existing follower tests and goldens should pass unchanged, showing behaviour stays the same.